The main window's caption looks the same whether or not any open image has unsaved changes, so nothing shows that saving is needed before quitting. The caption should carry a visible unsaved-changes mark while any tab is modified, and the tab tooltips should stay current too.

Right now ShowCaption builds the text from CAPTION_PREFIX plus tabSet.documentName. When no tab is left it falls back to MAIN_CAPTION. It passes only that text to SetMainCaption, so the caption never reflects unsaved work. The close path already knows this state: AskSaveBeforeClose and AllowSessionEnd check AllTabsUnchanged(tabSet). I will reuse that same test for the caption, so the mark and the save question cannot disagree.

SetMainCaption gets a second parameter, changed, and puts the mark at the front of the caption. I give it a default of false so that other callers stay as they are. ShowCaption passes !AllTabsUnchanged(tabSet). With zero tabs that test should probably report unchanged, which leaves the plain start caption. ShowCaption runs on changes, so it is also a good place to call ShowTabTooltips so the tooltips follow the same updates. I still need to check that AllTabsUnchanged and ShowTabTooltips are declared in the header I include. A test should check that the caption gains the mark after an edit, loses it after saving or undoing back, and that the empty-window caption is unmarked.